Operators often cannot tell where their files went or why saving them failed. Recordings and parameter files default to the program's own folder, and the next dialog does not start where the last file of that kind was saved. A failed write reports only "cannot write" with no path and no system reason, so the operator cannot fix it. Messages that the run-time raises itself, such as a graph export from its context menu, never reach the operator. The run-time also cannot learn which serial adapter actually reached the sensor.

Each kind of file should start in its last folder and fall back to the documents folder. Write failures should show the full path and the system's reason, and run-time messages should appear in the program's status line.

Today callers pass `proj_dir` or a module-level directory such as `gRecordingDir` into `FileSelectPopup`, which puts files next to the executable. Nothing lasts across runs. When `ArrayToFile` fails the caller knows only that the result is negative, so the status line can say "Error writing parameter file!" and nothing more. I will expose the failure reason as a string through `LastFileError`, kept empty after a success. I will also add a per-kind folder helper. `FileFolder` returns the stored folder only while that folder still exists, otherwise the back end's documents folder. It never returns the program folder. `NoteFileFolder` stores the parent of the chosen path. Both go through the back end's settings under a "folders/" key, so they persist where the back end keeps settings. Without a back end, `FileFolder` returns an empty string, and the recording path that skips the dialog has to handle that by refusing to start.

For messages the run-time produces itself, I will add a single installable sink. `TellOperator` drops text when no sink is installed, which keeps headless use quiet. Some tooling wants to see the text that `SetCtrlVal` puts into a particular control. Instead of polling, I will add one observer tied to the back end that was current when it was set. It fires only after `SetValue` succeeds and never under another back end, so an observer left over from a test back end cannot fire later. A null function clears it.

The serial side needs a way to say that the sensor answered, as opposed to the port merely opening. Only then should the adapter be listed first; `ComPortAnswered` forwards to the back end for this. Tests should pin down several things. `FileFolder` falls back when the stored folder has been deleted. The observer is skipped for another back end and for failed sets. `TellOperator` with no sink does nothing. `LastFileError` is cleared after a success.